Several unit test files each keep their own private copy of the same small helpers. These include the guard that turns the allocation failure switch off when a test ends, the builder for wide text from code units, the wide buffer filler, and the functions that list the contents of a StringList or PtrArray. The copies are starting to drift apart. Message box tests also need a common way to capture what would have been shown and to answer it. One shared definition of each is wanted, so that tests stay consistent and new tests do not copy code again.

Today the encoding tests, the two container tests, the allocation sweep test and the code page test each define their own copies. Those are AllocFailureOff, Units, WideBuffer, Texts and Values, inside anonymous namespaces or at file scope. They have already diverged. WideBuffer takes a const wchar_t* and builds a std::wstring from it, and one Values names its return type through a local alias of PtrArray::Value while another spells out PtrArray::Value. I want each of these defined once in the shared test support source, declared in its header, with the per-file copies deleted and the header included in their place. Texts and Values take the containers by reference, so forward declarations of StringList and PtrArray in the header are enough. The source includes the container headers.

Moving the helpers to the support library also leaves room for a message box capture. BoxCapture installs a hook through SetMessageBoxHook in its constructor and clears it in its destructor. The static Take function records the call count, owner, text, caption and style into a ShownBox, and returns the configured answer. Null text or caption is recorded as "<null>" rather than dereferenced. ShownBox starts owner at a non-null sentinel, so a test can tell a box that passed a null owner from one that was never shown. I make BoxCapture non-copyable because the hook holds its address.

WideBuffer now takes a std::wstring with an empty default. It still writes a terminator at text.size(), so callers must pass n larger than the text. Values returns std::intptr_t, which is probably what PtrArray::Value is, but that is worth checking against the container header. The existing tests that used the copies should pass unchanged, and that is the main check. A BoxCapture test should pin down the call count, the returned answer, and that the hook is cleared on destruction.